Several of our test files, the rental arming tests among them, are not laid out the way the project's formatter would lay them out. Some initializer lists are packed several entries to a line, and some assertions break at odd places. The tests should be brought in line with the formatter's output without any change in behaviour, so that a formatting check passes and later diffs are not cluttered by reflows.

In the arming test file, AddRate builds the JSON body for POST /rental/rates as a braced list with several key/value pairs per line: amountPesos, durationSecs, bonusSecs, isActive, sortOrder and label. The formatter would put each pair on its own line once the list breaks. In ACoinAndABalanceSpendOnOneIdleTabletUnlockItOnce, the EXPECT_EQ that counts rental_session_logs with ended_at IS NULL has its `<< "round " << round` split onto a continuation line. At the column limit the formatter is probably using, that fits on one line. I will only re-wrap. Tokens, argument order, expected values such as "1" and the 201 status check all stay as they are, so nothing the tests check changes.

The other test files get the same treatment: route tables go one entry per line, long Scalar calls are re-wrapped, and includes are sorted so that loopback_client follows log_capture. I am not going to hand-tune any of this against the formatter's choices. Otherwise the next run of the formatter would just undo it. The check is that the suite builds and still passes, and that running the formatter again leaves these files unchanged.